The Purchase page benchmark measures the wondrous-items list only against a bare sqlite3 read of the same rows into memory. That baseline is too low to be fair. Filling a Qt tree widget costs something no matter what, so the multiple it prints mixes the database layer's overhead with the unavoidable widget cost. We want a second baseline to compare against: the same rows read plainly and then put into a list like the page's, with the same columns, texts, alignment and current row. The benchmark should print the list's time as a multiple of each baseline.

Today the benchmark runs two cases. BM_WondrousList drives the page's real fill: the page's query, each row's price read and shown, rows made, and affordability set for a character with 5,000 gold. BM_PlainSqlite reads the same rows with sqlite3 into memory. main passes one pair to RunOnRulesCopy, so the only printed ratio is list against raw read. That ratio cannot show how much of the list's time is the database wrapper and how much is the tree widget. The page code is being reworked to cut that time. Its row query now names only Guid, Name, CoinCount and CoinType, the statement is kept, a read transaction spans the fill, and rows go in through one addTopLevelItems. To judge that work I need a floor that already includes a sensible widget fill.

So I am adding a third case that reads with plain sqlite3 and then fills a QTreeWidget the way a careful hand-written page would. The view copies the page's wondrous-item columns: Name, Cost, Weight and Size. Name is Interactive at 190 pixels and the other three are ResizeToContents. All columns show focus and the root is decorated. Alignments are left, right, right, left, each or'd with AlignVCenter. The query left-joins the coin table so the price text can be "count shortname", which stands in for BuildCoinString. Rows whose Guid is null or equal to the null-guid constant are skipped, to match the page's skip of null GUIDs. The items are made detached and added in one call, and then the first becomes current and selected.

I could reuse CharInvFrame's column setup or InventoryItem directly, but then the baseline would carry the same costs I am trying to measure. A baseline built only from Qt and sqlite3 stays independent. I am keeping the whole fill inside the TimePlainSqlite callback, including clear(). The real fill also clears, so both cases pay for tearing down the previous rows. Returning the item count keeps the same row-count check the other plain case probably uses.

Some cases need care. If the table is empty, the current-item step has to be skipped, so it is guarded by items.isEmpty(). The coin join is a LEFT JOIN, so a missing coin gives a null short name. bench::Text probably maps that to an empty string, but that is worth confirming. The price text has no copper-cost or affordability work, so this baseline is still slightly lighter than the page. The header comment should say what the baseline does include.

Beyond registering the benchmark with the same millisecond unit, main has to pass a second pair, BM_WondrousList against BM_PlainList, so both multiples are printed. The header comment and the QHeaderView include need updating too. For verification, the plain list's item count should match BM_PlainSqlite's row count, and the printed output should show two ratios.